The accessible names on the picture list view and its icon and detail lists are hard-coded English strings. Screen-reader users running a translated build hear "Pictures list" and "Pictures" in English. These names should be translatable like the rest of the interface.

In the PictureListView constructor the view's accessible name is set to "Pictures list", and both iconList_ and detailList_ are set to "Pictures". All three are QStringLiteral values, so translation extraction never sees them, and assistive technology reads them in English whatever the locale. Object names such as "c1066", "IconList" and "DetailList" are a different matter. They are lookup keys and probably matter to tests or styling, so they stay literal. The fix is to pass these three names through the class's tr(). Other views such as ReportView and MonitorView get the same treatment, with most user-facing text moving to tr() and identifiers left alone.

PictureListView presumably carries Q_OBJECT, so tr() here uses its own translation context. That is worth checking so the strings land under the expected context in the .ts files. "Pictures" shows up in PicturesView too, but in a separate context, so the two can be translated independently. A test should check that under the default locale the accessible names still read "Pictures list" and "Pictures", and that the object names are unchanged.